A reader waiting for bytes from the serial port has to poll the control over and over. On an idle port, each check of how much input is waiting still attempts a zero-timeout read, which raises a time-out each time. Checking an idle port should cost almost nothing and raise no error. Readers should also get told when new bytes arrive, so they can rest until then instead of spinning.

Today InBufferCount calls waitForReadyRead(0) whenever bytesAvailable() is zero, so every query on a quiet port makes QSerialPort try a read that times out. Asked in a tight loop, that is wasted work and a stream of time-out errors. I want to try the read only when the handle has something to give. On Unix, a zero-timeout poll on port.handle() for POLLIN answers that. It returns nonzero for readable bytes, but also for hang-up or error revents, and I want that: the read then happens, errorOccurred fires, and closeIfGone can still spot a vanished device. On other platforms I have no cheap equivalent to hand, so the helper returns true and the old behaviour stays.

The better fix for readers is not polling at all. I am adding an OnBytesArrived callback beside OnDeviceGone and wiring QSerialPort::readyRead to it when the port opens. The connection uses guard_ as its context, like errorOccurred, and the callback is checked for emptiness before it is called. It fires while the event loop runs, and also inside waitForReadyRead. Tests should check two things. InBufferCount on an idle open port returns 0 without raising an error. Bytes written to a pseudo-terminal peer trigger OnBytesArrived and are then counted, and closing the peer still reports the device gone.